Two lookups by name give wrong answers at the edges. A font named with an italic style, such as "Verdana-BoldItalic" or "Verdana-Oblique", should report itself as italic, while a plain bold face should not. UIImage::imageNamed should use the name it is given whole. A name with a NUL byte inside must not match a file by its leading part, and an empty name must find no image, even when a file called ".png" exists.

The font test already checks that a "-Bold" suffix makes isBold true and that plain "Verdana" is not bold. Italic is probably not read from the style part of the name yet, or not for every spelling. I want "Italic" and "Oblique" both to count, alone or together with "Bold" as in "BoldItalic", and "Verdana-Bold" to stay not italic. That last check guards against matching too loosely. I am pinning these down at size 6 next to the existing bold checks, so one shared object per name and size keeps both flags right.

For images, I suspect the name reaches the file system as a C string. "inside.png\0x" would then be cut at the NUL and find inside.png. An empty name may get the ".png" extension added and open a file literally named ".png". The fix probably belongs where imageNamed checks and builds the path. A name with an embedded NUL or an empty name should give nullptr before any file lookup. I build the test string with an explicit length of 12 so the NUL survives. I write a real ".png" into the folder so the empty-name check proves something. Then I reset the registry as the test already does.